The test files call gtest's internal console-capture functions, testing::internal::CaptureStdout and GetCapturedStdout, directly. They also use shared helpers spelled like the production routines (ALLOCATE_RECORDS, READ_TEXT, SOURCE_PATH, FILE_EXISTS, RULE_POLICY). That makes it hard to tell test scaffolding from the code under test. It also ties every test to a gtest internal API that may change. The wanted outcome is that the tests capture console output and reach their helpers through one shared support interface that reads as test support. Assertions and expected output stay exactly as they are.

Right now each test that checks console output calls testing::internal::CaptureStdout before the routine it exercises and testing::internal::GetCapturedStdout afterwards. This file does it in the Probability fixture's run helper, in the POW_ range test, in the BIO_SMY class-means test and in the broken-rows test. The fixture's SetUp calls ALLOCATE_RECORDS, and the example-rows test reads msg.txt through READ_TEXT. Those helper names are upper-case, the same style as BIO_PROBABILITY, BIO_SMY and POW_. A reader cannot tell from the name which calls are the program under test and which are scaffolding.

The cause is partly naming and partly coupling. The testing::internal namespace is not a public gtest API, so a gtest upgrade could break every test at once. Putting capture behind one support function pair, capture_console and captured_console, gives a single place to adapt. The support helpers also get lower-case names: allocate_records, read_text, source_path, file_exists and rule_policy. The production routines keep their upper-case spelling, so the two groups stand apart.

I could leave the capture calls alone and only rename the helpers. That would keep the internal dependency spread across many test files, so I'd rather do both in one sweep. This file needs to include support/support.h, because that header probably declares the new names. The report test file needs the same include. Other test files already reach these helpers through their existing includes, which I still need to check. RESET_REPEATED_STOPS stays as it is in this file. Whether it is a support helper that should also be renamed needs a look, but I leave it for now.

Edge cases mostly concern ordering. Where a test expects RunEnded, as in PowerBeyondRangeEndsTheRun and BrokenRowsAreReported, capture has to start before the throwing call and the captured text has to be collected after the catch or the EXPECT_THROW. The existing structure already does this, and I keep it. A few places fetch the captured output only to discard it, for example after RESET_DEL_RECORD or in write_report. captured_console still has to be called there, so capture is always closed.

The same rewrite applies to the records, markov-chain, mkv-reset and mkv-report tests. It is purely mechanical: no expected string, tolerance or count changes. The tests themselves pin the behaviour. Exact console transcripts such as "\n BIO_SMY started ...\n BIO_SMY done ..." and the msg.txt contents must still match byte for byte. That would show the new capture helper returns the same text the gtest one did.